The test that restarts the switch behind the program's back waits a fixed 1.5 seconds after a poll before sending the reboot. On a loaded machine the agent may not have moved on that far, so the reboot can land inside the margin and the test flakes. It should wait on the agent's own clock instead.

Right now, after `PollAnswered` fires, the test sleeps with `QTest::qWait(1500)` and then sets `KtChangeLedger::RebootOid`. The point of the pause is that the restart happens "well after a poll", past the program's margin. That margin is probably judged from the agent's uptime, not from the test's wall clock. A wall-clock sleep says nothing about how far the agent's uptime has advanced when the process is starved, so the timing is only loosely related to what is being tested.

I'll read `m_agent->uptime()` right after the poll and check that it is non-negative, because a failed read should fail the test and not make the wait meaningless. Then `QTRY_VERIFY_WITH_TIMEOUT` waits until uptime reaches at least that value plus 150, which is probably hundredths of a second and so matches the old 1.5 s. The 30000 ms timeout covers slow agents. The similar test that goes through `m_session.agent` needs the same treatment. The assertions after the reboot stay as they are: the ledger count drops to 0, the changes label is hidden, and the status text becomes the Rebooted end text.